Every time a race worker finishes a job, it wakes the thread waiting in Apply, even when that thread waits for some other race. These wakeups are useless, and the woken thread takes a processor away from the worker that is still computing the race actually awaited. Only finishing the awaited race should wake the caller.

Right now Work marks job.done under mutex_ and then calls doneChanged_.notify_all unconditionally. Apply waits on that variable for one index i, with a wait_until bounded by pump_.Due(). Workers run ahead of the caller, so most notifications are for jobs it isn't waiting on yet. Each one wakes the caller, which checks job.done, finds it false and sleeps again, taking a processor from the other worker for nothing. I'll make Apply record the index it waits for in a new member awaited_, protected by mutex_ and starting at SIZE_MAX so nothing matches at first. Work compares against it inside the same locked section where it sets done, and notifies only on a match.

No wakeup is lost. Apply sets awaited_ and tests job.done under one lock. Work sets done and reads awaited_ under the same lock. So either Apply sees done already true, or Work sees its own index. A test should check that Apply still returns promptly for every job, including ones that finish before Apply is called for them, and that pump ticks keep firing.